The source formatting is inconsistent across the project. Some lines run past the column limit, brace-initializer lists are aligned by hand, and short function bodies sit on one line in some files but not others. The code should match the project's clang-format style everywhere, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this benchmark file two spots fall outside the formatter's output. The page path in BM_DirectoryReplace builds its name with a QStringLiteral(...).arg call that runs past the column limit on one line. The FeatureContext brace list in BM_RtfDialogSelectAll has hand-padded columns that do not match how the formatter packs initializers. Neither needs a logic change. I break the path assignment after the equals sign and let the context initializer wrap into the formatter's own column grid, keeping every argument in the same order. Hand-tuning to some other layout would just be undone by the next formatter run.

The same pass covers the other files: one-line function bodies get expanded, and long ternaries, conditions and argument lists get rewrapped. Because this is whitespace only, the benchmarks and tests should behave exactly as before. The real check is that a build succeeds and a formatter dry run over the tree reports nothing.